When naming a preset, the name field silently drops keystrokes. Nothing tells the user whether a character was refused because the name is already 19 characters long or because that character cannot be stored. The dialog should briefly explain the refusal under the field and clear the message once typing is accepted again.

Today NameDialog's field_ has a max length of kMaxNameLength and a OneByteValidator. QLineEdit simply swallows refused keys, so the user gets no feedback. QLineEdit already emits inputRejected whenever the max length or the validator turns input away. I'll hook that signal rather than write a custom validator that reports reasons. To tell the two causes apart, I check whether the current text has already reached kMaxNameLength and pick one of two messages. I need a place to show the message, so I'm adding a QLabel member, hint_, under the field beside the buttons, hidden by default. It hides again on textEdited, meaning the next accepted character. It also hides in showEvent, so a dialog shown again starts clean. The header gets a forward declaration and a hint() accessor for tests.

The test should cover three cases. The first is twenty letters, which should show the length message. The second is an unstorable character as the last key, which should show the other message. The third is typing that continues past a refused character, which should leave no hint. After reject() and show(), the hint must be hidden.